The Y-scale dialog does not read its text the way the rest of the program reads free-format values. It rejects a repeat count such as "3*0.8". It rejects an exponent written without the E, such as "0.1500+001", even though the program writes exponents that way itself. It treats "Infinity" as unreadable rather than as a number that is out of range.

The dialog should take the first value of its text exactly as the shared free-format reader would. Infinities should be reported as out of range. Empty text, text that is not a number, and NaN should leave the factor unchanged. Users should get the same answer here as everywhere else.

Today the view arithmetic carries its own number handling: `formatE`, `formatFreeReal` and `readFreeReal`, all declared in the view header. `readFreeReal` skips leading blanks and refuses text that starts with a comma or a slash. It cuts a token at the next blank, comma or slash, and accepts only a sign, digits with at most one point, and an exponent introduced by E or D. According to its header comment it also gives nothing for a value that is not finite. `checkYFactor` relies on it. As a result, the dialog's grammar is narrower than the one the data files are read with, and narrower than what `formatE` writes: a three-digit exponent without the E cannot be read back here.

The cause is duplication. Number forms belong in one place, and the view code should lean on the common formatting and reading code, pulling in `common/numfmt.h` instead of keeping private copies. I will delete the three functions and their declarations from view_math, and drop the headers only they needed. The dialog then reads its text through the shared free-format path and takes the first value. That is better than teaching the local reader about repeat counts and E-less exponents, which would leave two grammars to drift apart again. The `NumberForms` tests leave this test file with the functions. Whether the shared code already has equivalent coverage still needs a look, so the cases are not simply lost.

The edge cases need precise decisions. A literal "Infinity" or "-inf" now counts as a number: the factor is set to positive or negative infinity and the result is OutOfRange, consistent with "a number sets the factor even when out of range". "1e999" stays Unreadable and leaves the factor at its old value, so overflow of the text is not treated like a written infinity. NaN stays Unreadable, which also keeps the test comparable, since a NaN factor could never compare equal. A separator behaves as the reader treats it. "1,7" and "1.25 9" yield their first value, 1.0 and 1.25. "3*0.8" yields 0.8. Blank text, a lone slash, a leading comma, ".", "1..2", "1e" and "1.5x" are all Unreadable and keep 1.25.

The header comment on `checkYFactor` has to say all this. The text is read in free format, its first value is used, an infinity is out of range, and empty text, non-numbers and NaN leave `factor` alone. The opening comment of the header should stop listing number forms among its contents.

In the tests, the former `FreeFormatRealReading` cases other than "1.5", "1e0", "-2E-1" and "inf" fold into `YFactorChecks`, each expressed as a check result plus the factor afterwards, starting from 1.25. New cases cover the repeat count, "0.1000E+01" and "0.1500+001", and the two infinities. The infinity cases need a float infinity from `std::numeric_limits`, so I will confirm that the test file has `<limits>` available. A short comment above the test states the rule the dialog follows.

The shared writer is changing alongside this, and contour files now come out in a different fixed layout. That is covered by the contour-file tests, which check that files from earlier builds read back to the same grid. That is outside this test, but it is a reminder that the dialog's reading must be the same reader those files go through.